The File Manager's "Copy" button needs a way to ask the user where to save a copy of the selected downloaded file. Today the prompts layer offers message boxes and a folder chooser, but no save-file dialog. What is wanted is the platform's save dialog, pre-filled with the file's name, offering one filter and a default extension, and not asking about overwriting because the caller replaces the file. Tests must be able to answer this dialog automatically and check what it was asked to offer.

The prompts layer already routes every dialog through a test seam. When automatic answers are on, boxes and the folder chooser return queued answers instead of showing anything, and Reset clears the seam but keeps the automatic flag. The copy flow in the File Manager calls for a save dialog, passing the offer's file name, extension and a filter written as "description|pattern". So I add a save-file chooser that follows the same pattern. I keep its queued paths and recorded requests in a separate static struct rather than widening the existing Seam. That keeps the box seam untouched, and Reset can clear both with one extra line.

In automatic mode, every request is recorded first. Then the next queued path is returned, or, if the queue is empty, the unanswered count is bumped and an empty string is returned, just as an unexpected box is counted. In interactive mode, I split the filter at the first '|'. Qt wants "description (pattern)". If there is no bar, I use the whole text as the description and "*" as the pattern. I build a QFileDialog in save mode with AnyFile, set DontConfirmOverwrite, and set the default suffix from the extension minus its dot, but only when it is longer than one character, so that an empty extension or a bare "." gives no suffix. I preselect the file name. Cancelling, or accepting with no selection, yields an empty string.

Tests should cover these cases: a queued path comes back and its request is recorded with the name, extension and filter intact. An empty queue returns empty and counts as unanswered. TakeSaveRequests drains the requests, oldest first. Reset clears queued paths and requests.